The full-disk save test for the evaluation window still looks up widgets by their string names, such as "Label9", "Button3", "Button6" and "Button1". A renamed control or a typo in one of those names only shows up at run time. Other parts of the test code are being tidied at the same time. This test should reach the main window's controls in a way the compiler checks, with the same coverage as before.

The test fetches the status label through text("Label9") and clicks the save buttons through control<QPushButton>("Button3") and ("Button6"). At the end it checks shown("Button1"). Each of these finds a child widget by its object name at run time, so a misspelt name fails only when the test runs and is never caught at build time. The fixture's main() probably gives typed access to the main window's UI members. I plan to use main().Label9->text(), main().Button3->click() and main().Button6->click() directly, and pass main().Button1 to shown. That means shown needs an overload, or a changed signature, that takes a widget pointer, and I still need to check whether one exists. The log button stays as logControl<QPushButton>("Button1") because it belongs to a separate log window, and I am leaving that lookup alone for this pass.

What the test checks does not change. Each of the three saves, for raw data, calculated data and the log, must put up an error box with its own message prefix. The file on disk must still read "earlier" afterwards. Label9 must keep the text it had before, Button1 must stay hidden, and the log file name must stay empty. The only thing that changes is how the test reaches the widgets, so it should still pass as it does now.